When the class view is shared at an address given on the command line, switching sharing off and back on from the graph's menu forgets that address. It starts listening on every interface at the default port instead. Re-sharing should return to the host, port and shown address the share was last started with, so the page's address stays where people expect it.

Today `Sharing` installs a `shareSwitched` handler on the window that calls `start()` with no arguments when switched on. The defaults of `start` are `QHostAddress::Any`, `DefaultPort` and `RoomAddress()`. So whatever host, port and shown host the command line passed to the first `start` are dropped on the second. The fix is for `Sharing` to remember what it was last asked for. I plan to keep `host_`, `port_` and `shownHost_` members, record them at the top of `start` after `stop()`, and have the handler pass them back. The defaults still apply before any explicit call. I record the requested port, not the one it ends up on. When the port is taken, `start` falls back to any free one, and re-sharing should retry the asked-for port rather than stick to the fallback.

For the shown host I store the string, but an empty one means the room's address, looked up fresh at each start. That way the default is not frozen before the first start. The header comment on `start` should also say that switching on again reuses the last request.

The test takes a free localhost port from a probe `QTcpServer`, starts sharing on 127.0.0.1 there, and switches sharing off. It then checks that `shareShown()` is empty, switches sharing on, and checks that the shown address still names 127.0.0.1 and that port. The test file also needs the `sharing.h` include.